The grid's public cell methods take columns and rows as plain ints, and nothing tells whether a column means its displayed position or its real position behind hidden columns. The cell look suffers from this: when columns are hidden, a cell's real column index is checked against the count of fixed columns, which counts displayed columns. Cells can then get the wrong fixed or normal look, or the wrong banding. I want each of these methods to state which index it expects. The look should decide fixed, normal and banded cells from the right kind of index, and the public int signatures must keep working as before.

Right now the grid's wrappers forward bare ints to the painter, the text painter, the object measure and the cell look. Names like ACol, RCol and ARow don't tell a reader whether a column is shown or real. GetVisualProperties shows the risk most clearly. With Remap it turns the column into a real one through RealColIndex and hands the look a single int. The look then uses that one value for everything. It checks it against FixedCols and uses it in IsFixedCell. It compares it with a first right fixed column that it builds from ColCount minus FixedRightCols plus NumHiddenColumns. FixedCols counts shown columns, so once hidden columns sit at or before the fixed area, a real index probably sorts a fixed column as a normal one, or the other way round.

The fix I want is to make the kind of index part of the type on the inner side. Then the painter and the look cannot be handed the wrong kind without the compiler noticing. The wrappers stay on int, so user code and overrides of virtual methods such as GetCellGraphicSize and GetCellGraphicSizeEx keep their signatures. Each wrapper wraps its argument in the typed index that its callee now expects, and I rename the parameters to ADisplCol, ARealCol and ADisplRow so the header says what it means. I could push the typed indices all the way into the public API, but that would break every caller and every subclass, and the real bug is in how the look reads the indices.

GetVisualProperties is the one that needs real thought. The look has to know both the shown column (for the fixed and normal test) and the real column (for records, IsFixedCell and the right fixed columns). So I give the look two overloads, one taking a shown column and one taking a real one. Each overload works out the other index through the host and then calls a shared routine. The grid's override picks the overload from Remap. Remap means the int is a shown column, otherwise it is a real one. That replaces the old RealColIndex call. The branch makes the body too long for the header, so I move it out of line and add a comment on Remap. Inside the look, Normal uses the shown column. The right fixed boundary becomes a real column counted from TotalColCount, and the footer boundary a shown row. Banding uses the row's index.

The typed change spreads to nearby accessors. GetFilterDropDownRow now gets a typed row back from the painter, so it returns its Index(). SelectedRows changes from a const reference to a copy. I expect the selection now builds its vector on the fly, maybe converting from typed rows, and a returned reference would then dangle. Callers that keep a const reference still work because the temporary's lifetime is extended. Anything that holds on to the address across calls still needs a look. The painter host adapter and the other host answers need the same typed signatures. I also need to check every caller of the int wrappers to make sure it passes the kind of index the new parameter name promises, especially DrawSortIndicator and IsSortIndicatorCell, which take a real column.

There are edge cases I need to handle. With no hidden columns, shown and real are equal, so the look should give exactly what it gives today. With a hidden column inside the fixed area, a cell should still count as fixed by its shown position. Right fixed columns and footers must stay out of banding no matter where the hidden columns are.

Tests should hide a column before and inside the fixed columns. They should then check that GetVisualProperties gives the same font, brush and fixed state for one cell whether it is asked with Remap and its shown column or without Remap and its real column. They should also pin down that band colours start at the first normal row and skip the right fixed columns and the footers. Finally, they should cover GetFilterDropDownRow round-tripping through its setter, and a SelectedRows copy that outlives later changes to the selection.